A password-protected client file today is the ordinary text file with only its password line changed, so the case details themselves can still be read by anyone who opens the file. The protection should cover the whole file: nothing of the case or the password should be readable without the password. Older protected files must still open. A case that was opened protected should stay protected on the next save unless the user deliberately removes the password. Opening another case over unsaved changes should ask first. After OPEN, SAVE should propose the opened file.

Today `WriteClientFile` hashes `filePassword` onto the password line and writes everything else as plain lines. `SaveClientFile` asks for a password twice every time the box is ticked and clears the case's password when it is not ticked. The tests check this: they read the saved file's lines, find a hash on `kPasswordLineNumber` and check it with `PasswordMatches`. A protected file therefore shows its contents in the clear. Because protection is tied to the box on each save, a case opened with a password is saved without one whenever the user forgets to tick the box.

I want a protected file to be the unprotected file's bytes, encrypted as a whole behind a recognisable header, with only the password giving those bytes back. I could make the current scheme stricter, for example by scrambling only some lines, but that still leaves the layout and the rest of the case readable. Encrypting the whole byte stream keeps the plain layout unchanged inside, so the reader and writer of lines stay as they are. The tests can then decrypt with `DecryptClientFileBytes` and compare line for line. That includes checking that the password line inside is empty, because the password itself is never written.

The decision about which password a save uses moves into a helper in the commands code. If the case already has a password and the box is ticked, it keeps that password without asking. If the box is unticked, it asks `kRemovePasswordQuestion`, with No as the default. No keeps the password and Yes removes it. Only when the case has no password and the box is ticked does the double prompt run. The test walks one opened protected case through four saves. For each save it checks which questions were asked besides the overwrite question, whether the bytes are encrypted, what `CaseIsProtected` reports, and whether "Lee Client" can be found in the bytes.

Opening needs a single table of cases. A whole file opens with the right password and fails with a wrong or empty one. Damage of any kind is reported as damaged without asking for a password: a byte flipped in the header, the middle or the end, a file cut short, or a file cut to its first line. That covers plain damage. The table should also include deliberate edits to the header or the content, with the outer checksum recomputed, and these must still be refused. Older files whose password line holds the password in clear text or hashed must still open with the right password, and the opened case keeps "pw" as its password. A failed opening must show nothing of the file. A damaged file leaves the current case untouched. A wrong password resets the case, which I pin as it stands.

While replacing cases I also want OPEN and the other ways of opening a file chosen elsewhere, such as a re-check or the command line, to ask `kUnsavedChangesQuestion` when the case has unsaved changes. Yes saves first, and if that save is cancelled the case is kept. No discards the changes. Cancel opens nothing. A successful open leaves `CaseHasUnsavedChanges` false. After an open, `SaveClientFile` should propose `clientFileOnDisk->file` when no recovery target applies. Opening a case without split custody after a split one should reset the caption to "Split".

Other code has to follow. The writer's tests move from checking hashed lines to checking encryption. Recovery copies of protected cases probably need the same encryption and a repeated prompt for the password, and their tests need a look. The old damaged-file test that cut at the password line no longer describes this format, so the new opening table replaces it.